The image line only learns about project edits when another part of the UI hands it a message or resets it. When a slideshow is deleted because its last photos are removed, the line should notice on its own and stop pointing at the deleted slideshow. It should then show an empty strip rather than stale photos. Tests must cover this.

Across the UI, widgets are moving off posted `UiMessage` events and onto the project's own change notifications. The thumbnail list, effect page and project tree tests now connect `ProjectSignals::changed` from the main window to each widget's `follow` slot. `ImageLine` needs the same wiring. Today the test builds the line with the project and history and adds a slideshow, with nothing telling the line about later changes. In `DeletingEveryPhotoDeletesTheSlideshow` it then expects the line to end up on `project->current()`, which is really the page's job of choosing what to show next.

I will connect the signal in the fixture before `add_slideshow`, so the line follows from the very first change. When `delete_selected` removes the last photo and the slideshow goes with it, the line should drop its pointer: `slideshow()` becomes null. Re-targeting to the new current slideshow is left to the page. The test should also check that the emptied line has `visible_slots() + 2` slots, so it presents an empty strip rather than leftover entries. I still need to check how `follow` tells a deletion of its own slideshow apart from other changes.